When saving a list file fails, the error message only says "Не могу сохранить список в файле <path>" and gives no reason. The user cannot tell whether the folder is missing, a directory is sitting at that name, or the file is read-only. The message should keep its first line and add a second line of the form "<path>: <reason>". That reason should be the system's text for a missing folder, "не обычный файл" for something that is not a regular file, and "файл только для чтения" for a read-only file. In every case whatever was already at that name must stay untouched, and no temporary file may be left behind.

Today SaveListFile reports a failure with just the heading line and the path, and the existing test checks only that. It covers two cases: a path inside a folder that does not exist, and a path that is actually a directory. For the directory it checks that the file inside survives, and it checks that only one entry is left in the temp dir. The reason is lost, so someone looking at the dialog has to guess. A read-only target is not covered at all. Whether it is refused or quietly replaced by the temp-file-then-rename approach probably depends on the rename, and it needs a look.

I want the save path to classify the target before writing and to put the cause on a second line as "path: reason". A missing parent should use strerror(ENOENT) rather than a hand-written phrase, so it matches whatever the system gives. A directory or other non-regular file should say "не обычный файл". A regular file without write permission should be refused outright, saying "файл только для чтения", rather than replaced behind the user's back. The PDF printing tests elsewhere expect the same reason texts, so I should share one helper for checking targets rather than write the checks twice.

The test becomes table-driven. It builds all three obstacles up front and runs each through ExpectChildError with the two-line message. It then checks that the missing folder was not created, that both "keep" files are unchanged, and that the directory holds exactly two entries, the folder and the read-only file, so no temporary file is stranded. Including <cstring> is needed for strerror. One edge I should keep in mind is that a test run as root would ignore the permission bit, so the read-only check must look at the mode, not at whether a write attempt succeeds.